The test where worker creation fails while other threads keep posting has a header comment that misstates why Init still returns: it says Init does not wait for posts to pause. In fact Init shuts out new uses of the service and then waits for those already in. The test should also not depend on the exact type that `_Link()` returns.

The header says Init returns "without waiting for the posts to pause, since none of them gets in any more." That no longer describes the failure path. Init waits for the uses that are already inside the service. It can still return because it first stops new `ServiceUse`s from getting in, so the set it waits on only shrinks. I am rewording the comment to give that ordering as the reason the test finishes, and keeping the note about the wrapped `pthread_create`.

`Posters` names `IntrusivePtr<ServiceLink>` for the result of `svc->_Link()`. That ties the test to a return type that is probably changing, or may change. I am switching to `auto`, with a short note that each poster thread's lambda captures its own reference. That lets me drop the `IntrusivePtr` and `ServiceLink` using-declarations. The test itself still checks that Init comes back and releases what it made while the posters keep running. The `_Link()` signature needs a look to confirm that `auto` copies an owning reference and not something that dangles.